Every call to the zero-phase filter and to the band-pass returns a freshly allocated vector. The analysis runs these calls per band and per unit, so they keep allocating memory inside its loops. Callers that already own buffers need a way to get the same filtered result written into their own storage, with no allocation of its own, and with the same numbers as today.

Today zeroPhaseFilter runs forwards from a zero state, reverses, clears the state, runs forwards again, and reverses back. It builds new vectors along the way and returns one. bandPass clamps lo and hi, then picks high-pass, low-pass, or both, calling zeroPhaseFilter each time, so it allocates at least once per call. zeroPhaseFilterInPlace already writes into a caller's span, but it does not clear the state for the backward pass. Its first samples therefore differ slightly, and I can't swap it in without changing the numbers. So I add an overload of zeroPhaseFilter that takes out and work spans. It runs forwards into work, reverses work, resets the state, runs forwards into out, and reverses out. That is the same arithmetic with no allocation.

A matching bandPass overload repeats the clamping and branch logic. In the case with both filters, the second pass reads out and writes out. That only works if out may alias signal, which holds because the second pass reads from work and never from out. Both spans must be the size of signal, and the header comments have to say so. Tests should check that each new overload matches the allocating form bit for bit on all three branches, including when out aliases signal.